The feed naming dialogs, "Enter name for new feed" and "Enter new name", are awkward to use from the keyboard and with a screen reader. Pressing Escape does nothing; only the Cancel button closes the dialog. The text box has no spoken name. Renaming also means typing the whole name again, because the box cannot start with the feed's current name. The dialogs should close on Escape, give the box a clear accessible name, and be able to open with a suggested name already selected so typing replaces it.

FeedNameDialog builds its label, line edit and two buttons from a Texts bundle. Return in the box and the action button both emit actionRequested, and the Cancel button calls cancel(). Nothing handles Escape. The dialog is shown through its own present(over) call and closed through cancel(), so it probably does not get Escape-to-reject for free the way a stock QDialog would. I will add a QShortcut on Qt::Key_Escape that calls the same cancel() lambda, so Escape and the Cancel button always close the dialog the same way. The About window needs the same Escape handling, so it gets a matching shortcut that closes it, plus an accessible name and description on the donation logo.

The accessible name varies by dialog, so it belongs in Texts with the other strings, as a new boxAccessibleName field. The header must declare it, and the designated initialisers in SaveFeedDialog and RenameFeedDialog must fill it: "Name for the new feed" and "New name of the feed". The visible label text stays as it is.

To prefill the box I will add a small public method that sets the box text and calls selectAll(). With everything selected, typing overwrites the old name while the arrow keys still allow an edit. The callers that open the rename dialog still need a look so they pass the feed's current name before present(). Tests should check three things: an Escape key press triggers cancel just as the Cancel button does, each box reports its accessible name, and after prefilling, the box holds the given text with all of it selected.